The processed column shows only the current session's results, so a user cannot see what was done in a project before. The column should show a collapsible History of every run journalled in the project's recorded folders, newest first. Reading these journals must not block the UI.

Today the header offers start_analysis, start_processing and start_rollback for background work, and rollback_folder_views for rollback. Nothing gathers a project's runs across its folders for display. Reading the journals touches the filesystem and the memory store, so it belongs on a worker thread. I am declaring load_project_history(sender, project). It will open MemoryStore, list the project's folders and send a single History message carrying the project name. An empty folder list is used if the store or the listing is missing. Next to rollback_folder_views I am declaring build_history_entries(folders). It merges every journalled run newest first. When times are equal it keeps folder order and then run order, so the sort has to be stable. Keeping it a free function lets me test it without spawning threads.

The UI will load only while the section is open and no history for the current project is loaded or loading. A History left over from another project must not be shown. The section's title reuses job-title, and its toggle comes before the card toggles, so existing tests need updating. Tests should pin the ordering with ties, and the empty "No processed runs" state.